Writing a VOP currently emits only the header fields and then flushes. Reading a VOP stops after the header too, so no macroblock data ever goes into or comes out of the stream. Encoded frames are empty and cannot round-trip. The VOP writer and reader should carry the full macroblock layer.

Right now Vop_WriteVOP writes the header fields through DCVLCTHR, QP and, for predicted VOPs, FCODE. Then it hits a placeholder comment where the macroblocks belong and flushes the stream. Vop_ReadVOP mirrors this. It reads the same fields, returns kKorvoOK, and leaves a comment saying macroblocks should be read in raster order with mbsRead set at the end. So any bitstream written here has no picture data, and the reader never consumes any.

I'll fill both placeholders with symmetric calls, Vop_WriteMacroBlocks and Vop_ReadMacroBlocks. Their bodies probably sit alongside the entropy coding, which is why I'm including entropy_internal.h. Keeping the call at this exact point matters because the macroblock layer depends on the QP and FCODE just parsed. The reader should set mbsRead when it finishes, as the old comment notes. A test should write I and P VOPs, read them back, and check that every macroblock matches and mbsRead equals the macroblock count.